The key-backlog benchmark carries its own private setup. It stages the deployment tool beside a sample driver in a temporary folder, and it fills in GUI services by hand with a program argument and stub clipboard callbacks. Other benchmarks need the same staged tool and the same GUI, so the setup should be shared and not copied into each one. That way the benchmarks cannot drift apart.

Right now KeyBacklog defines a StagedTool class in an anonymous namespace. Its constructor makes a randomly named folder under the temp directory with the name prefix "kvn_backlog_bench_". It writes a dummy kvn_my.dll under tool/files/x64/unicode and points kvn::setExecutablePath at tool/kvn_my.deployment.x64. Its destructor removes the folder and ignores any error. The benchmark then builds a kvn::GuiServices with programArgument "kvn_my.deployment.x64", a clipboard writer that always succeeds and a reader that returns an empty string, and passes the lot to kvn::NewGUI. I want the staging and the GUI construction to live in a shared bench header, "staged_tool.h", as bench::StagedTool and bench::newInterface. Any benchmark that drives the screen can then reuse them.

The staged tool still takes a name prefix, so each benchmark keeps its own recognisable temp folder. This one passes "kvn_backlog_bench_". It stays a function-local static, which means staging happens once per process and cleanup runs at exit. newInterface should return the same kvn::NewGUIResult, so the existing check on made.error and the SkipWithError path stay as they are. Once the class is gone, the filesystem, fstream and random includes and the fs alias have no use here. The shared header has to keep the layout exactly the same: the DLL path, the executable name and the program argument. Otherwise NewGUI will probably fail to find the payload, and the benchmark will skip with an error and measure nothing.